The comment on DrawTextFlags leaves out how multi-line text behaves without DT_SINGLELINE. It does not say how high a line is or which characters end a paragraph. Callers that measure or draw wrapped, multi-line text, such as a list of every line of the pad, need this spelled out so they can trust the height it returns.

Today the comment on DrawTextFlags says the function draws, or with DT_CALCRECT only measures, text in a rectangle in the painter's current font, pen and frame. It returns the height drawn, and DT_CALCRECT sets the rectangle's right and bottom to the text's extent. The pad strip calls it with DT_SINGLELINE, so the comment was enough there. A caller without DT_SINGLELINE, probably the word-wrapped line list that measures each line once per Rebuild, has to know how the height is made up. Otherwise it cannot add heights up or lay lines out.

I am writing down the contract rather than leaving callers to read the implementation. Without DT_SINGLELINE, every line is one font height high, and paragraphs end at CR LF, CR or LF. A text's height is the sum of its paragraphs' heights. I still need to check that the implementation does exactly this, including how an empty paragraph and a trailing break are counted. A test should pin down that measuring "a\r\nb" gives the same height as measuring "a" plus measuring "b", for CR and for LF alone as well.